The trailing comments on the PaymentType fields are padded with extra spaces, so they do not match the project's formatter output, and neither does code elsewhere. Bring the struct, and the other files, in line with the formatter so later edits show only real changes.

Each qint16 member of PaymentType (payment, ecrCode, terminal, active, retries, fallback) carries a trailing comment. Today the comments sit one column further right than the formatter puts them. The other files show the same drift: long lines not wrapped, empty class bodies written over two lines, and array initializers packed three to a row. The cause is plain. The code does not match the output of the formatter run that the project now relies on. I simply apply the formatter's output instead of hand-tuning, so one mechanical pass settles all files alike.

Nothing about behaviour moves. The field names, the zero defaults, the comment text, isActive and the defaulted operator== stay exactly as they are. The check is only that the code still builds and that the existing tests, such as the CardFailures suite, still pass unchanged. Running the formatter again should leave every file untouched.